Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are wrapped where they would fit on one line. The long table-driven test case lists in the protection pass tests are packed inconsistently, so one case's fields are hard to tell from the next. Any formatting check fails on these files, and real edits get mixed up with whitespace noise. The files should be brought back in line with the formatter. Nothing any test checks, and no behaviour of the pass or the key-text code, should change.

The protection pass tests are mostly tables of `pass_case` entries. Each entry holds a name, a line length, a list of items, the expected points, and sometimes an error code and position. Right now many entries are packed by hand. The name and length sit on one line and the items wrap wherever they happened to, for example "270 in d-1, d-2 taken: capped" or "no room: error 11 at the signal". Some lines, like "near the start: d = 2 not looked at", run past the column width the formatter uses. The `kinds` array in the random test is hand-aligned into columns. The initializer in `TheLastErrorStandsAndNoErrorClearsNothing` is indented off a long `line_of(...)` call.

The cause is not a logic fault. These lines were written or edited without running the formatter, or under different settings. The same thing shows up elsewhere. The `protection_pass` constructor with its member-initializer list runs over the limit on one line. `code_at` in the key-text code is split over three lines although it fits on one. Both point to the files drifting from one shared style, probably the project's clang-format settings, rather than one careless edit.

I could fix this by hand-tuning each table so related cases line up nicely. Hand alignment is exactly what drifts again, though. So I run the formatter over the affected files and accept what it produces. The result has one field per line for cases that do not fit on one line, and stays compact for those that do. Some entries in `WalkAlongASlowSlowdownAndTheSignalAfterIt` stay packed across a couple of lines while neighbouring tests go one field per line. I leave that as the tool emits it instead of overriding it locally, because a local override would fail the next check.

The main thing to guard is the data itself. Reflowing braced initializers must not drop, reorder or merge a field. Where it would be easy to slip:
- Cases with a trailing error code and position, such as 11 with 1500, 12 with 2000, 13 with 1400, 13 with 6000, and 13 with 5400.
- Cases built by concatenating `slowdown(...)` with an extra `std::vector<item>`.
- The `kinds` array, whose duplicate `k::empty` entries weight the random draw. Its order and count must stay the same, or the seeded `std::mt19937 rng(4)` rounds would test different lines.

I check each reflowed case against its old form value by value.

Nothing else needs a code change. The constructor and `code_at` keep their bodies exactly. Only line breaks move, so the pass's bounds handling (such as `last_p = last_ - 2`) and the unsigned-char conversion in `code_at` behave as before. Other files may also be out of format. The formatter run over the project should catch those too, and I still need to look at whether anything else reports a difference.

No new test is needed. What pins this down is that the existing suite passes unchanged: the same cases, expected points and error codes and positions. The formatter in check mode should then report no further changes on these files, so later edits show only real differences.